When a command-line switch fails, Kestrel prints an error message to stderr. If a file name given on the command line contains a line break, that message spills over several lines. The error should always be exactly one line, so scripts and logs that read stderr line by line still get the whole message as one record.

Right now, when RunCommandLineSwitch returns anything other than kExitSuccess, RunCommandLine builds one string. It starts with "Kestrel ", adds the switch from args.value(1), then a colon, then the error text or "failed" if the text is empty. It ends with a newline and goes to stderr. The error text probably quotes the path the user passed, so a name like "two\nlines.wim" puts a raw newline in the middle of the message. A carriage return can break it the same way.

I'd rather clean up at this one spot than in every place that writes an error, since that covers all current and future messages. I'll build the line without the newline, replace each '\r' and '\n' with a space, and then add the final '\n'. The test should call /Apply with a path that has an embedded newline and expect exit code 1. Ideally it also checks that stderr holds exactly one line.